The benchmark shops are built at full size every time: hundreds of thousands of sales and thousands of products. Just building and running them to check they still work is slow. I want a way to run every benchmark against much smaller shops, so they can be exercised quickly, while full-size runs stay as they are.

Each benchmark file fixes its shop size in compile-time constants. This one has kProducts at 5000, kIdle at 1000, kCategories at 50, kSales at 250000, kCustomers at 5000 and kPurchases at 2000. A run always seeds that full volume, and there is no knob to turn it down. I plan to put one shared helper, kasro::bench::sized, in a small header, bench_size.h, and pass every count through it. The constants then become runtime const ints instead of constexpr. That is fine as long as nothing uses them in a constant expression, such as an array bound or a template argument, and I should still check for any such use. I leave kLines at 4 because it describes the shape of a bill, not the volume of data.

The same edit goes into every benchmark file so that the scaling is consistent everywhere. I also move these files from data/records.h to core/records.h, which probably follows the header's relocation elsewhere. Small mode can squeeze some counts very low, so any benchmark that divides by a count or takes a modulus must still have a nonzero value to work with. sized therefore probably needs a floor of one. The cached database files in the temp directory might be built at one size and then reused at another. I need to check whether their names or the seeding step account for the size. A test should confirm that sized returns its input unchanged in full mode, and that a small run seeds and completes without errors.